The catalogue test support header keeps its own whole-file read and write helpers (ReadAll/WriteAll), which duplicate the general whole-file helpers in the shared test support library. Tests should use one shared set of file helpers, so there is a single implementation and one naming convention across the test suite.

Right now the catalogue test support header defines Exists, ReadAll and WriteAll inline in testsupport. ReadAll and WriteAll open the named file in binary mode and read or write all of it. That header pulls in fstream and iterator only for them. As far as I can tell, support/files.h already offers the same operations as ReadFile and WriteFile in the same namespace. I still need to check that their semantics match: binary mode, truncate on write, and names taken relative to the current directory. If they do, the local copies are just drift. I'll delete them, include support/files.h with a short note on why, and keep Exists, whose comment then describes only that one function.

Once that is done, every caller has to switch from ReadAll to ReadFile and from WriteAll to WriteFile. That covers the using-declarations and call sites in the globals tests, which write host.a with CRLF and LF content, and in the recovery tests. The recovery tests compare raw bytes, including a 512-byte zero-padded file, so a binary read and write is essential there. Those existing byte-exact assertions pin down the behaviour. No new tests are needed.